The edit server reads and serves a client's whole request inside the callback that accepts the connection. A slow or stalled client can therefore hold up the editor. Requests should instead be read and served by the normal event loop, without blocking. Code that is already handling a request or a command must never see windows or state change under it because of a nested event-loop run.

Today `sock_cb` runs when the listening socket is readable, and the test helpers rely on that. They write the request, call `sock_cb(the_socket->fd, nullptr)` and assume the request has been fully served when it returns. Once serving moves onto the event loop, `sock_cb` probably only accepts the connection. The reading and handling then happen on later loop iterations, so that assumption breaks. `KovWidget::warp_pointer` has a related problem. Its `Fl::wait(0)` runs the loop from inside whatever called it, which could serve another request mid-command, so it has to stop doing that. `run_server` should also register the socket through one setup function instead of a bare `Fl::add_fd`.

In the tests, I would rather drive the real loop than call some inner handler directly, because the loop path is what changes. I'll add a `serve_one` helper. It calls `sock_cb` and then pumps `Fl::wait(0.01)` while requests are still pending, at most 500 times. That bound keeps a stuck request from hanging the suite. Afterwards it expects the pending count to be zero, failing with "the request was not served". Both the raw-request and the record-sending paths should go through this helper.